The CRC-32 routine used by the archive code processes input one byte at a time. That makes checksumming large archive members noticeably slower than it needs to be. Make the routine substantially faster on large buffers. It must return exactly the same register values for any input length, including empty and short spans, so existing archives and callers keep working unchanged.

Right now UpdateCrc32 walks the span and feeds each byte through Crc32Byte. That is one table look-up per byte, and each step depends on the previous register value, so the whole loop is a serial chain. The fix is slicing by eight. I derive seven extra tables from ArCrc32Table at compile time: each table is the previous one advanced by one zero byte, so Slices[k][n] is byte n followed by k zero bytes. Then I consume eight bytes per iteration. I XOR the register into the first little-endian 32-bit word, load the second word, and combine eight independent look-ups. A wider table set (16 slices) or a hardware CRC instruction are other options. Eight slices is portable and the tables cost 8 KB, so that is the middle ground I'm taking.

The byte order matters. The low byte of the first word goes through Slices[7] and the top byte of the second word goes through Slices[0], matching how many zero bytes follow each byte. LoadLE32 keeps this correct on big-endian hosts, and it also handles unaligned pointers, assuming it reads bytewise. That needs a check. The tail of fewer than eight bytes still falls back to Crc32Byte. The table needs to be constexpr-usable for the lambda to compile, which is worth confirming. Tests should compare the sliced result against a plain bytewise reference for lengths 0 through about 17 and for larger random buffers, at several misaligned start offsets, plus the standard "123456789" check value.